Changing a single cell of a list row is heavier than it should be. The model copies the whole row into a string list, pads it with empty strings up to the target cell, swaps in the new text and rewrites the entire row. Callers that update several cells of one row must either repeat this once per cell or build the full list themselves. I want a way to rewrite some cells of a row, visible or hidden and addressed by position, in one step. The other cells, the row's icon and its tick must stay as they are, and no per-row list should be built.

Today `ListModel::setCell` calls `cells(row)` to get a `QStringList`, appends empty strings until the index fits, compares and assigns, then calls `setRowCells`. That ends in `ListRows::replaceRow`. `replaceRow` already works without allocating: after `finishRow` it gathers the new stretch in the building buffers `m_text`/`m_ends`, stores it, clears them, and copies the old row's `icon` and `tick` onto the new one. The waste is all on the model side, which builds a full list only to hand it back to be packed again.

I'll split `replaceRow` into two helpers. `addCell` appends one view to the building buffers. `rewriteRow` stores what is gathered and carries the marks over; `operator<<` can use `addCell` as well. On top of these, `replaceCells` takes (index, text) pairs and sets the cell count to the larger of `cellCount(row)` and the highest index plus one. For each index it adds either the given text or the existing `cell(row, i)`, read as a view straight from the stored row. This depends on the old row's text not living in the building buffers. That probably holds, since `store` copies into allocated blocks, but I should confirm it. If an index appears twice, the first pair wins because of `find_if`. The 0xffff cap in `rewriteRow` still applies.

`ListModel` gains a public `setCells` that checks the row, ignores an empty list, calls `replaceCells` and then `rowChanged`. `setCell` becomes a thin wrapper that first returns early when `m_rows.cell(row, cell)` already equals the text. For an index past the end this keeps the old behaviour, where writing an empty string beyond the cells changes nothing, as long as `cell` returns an empty view out of range. Tests should cover several cells changed at once, a hidden index past the end that pads with empties, icon, tick and `checkedCount` surviving a rewrite, and other cells keeping their text.